The gui platform sources include their own headers by bare filename, such as "DialogTestHook.h" and "GuiPrivate.h". Other sources already use paths rooted at the project, like "platform/core/FileType.h". Make the gui sources follow the same convention so includes are unambiguous and consistent. Also bring the namespace-closing comments in line with the project's formatting.

Right now the dialog test hook source includes "DialogTestHook.h" and "DialogHookPrivate.h" by bare name. That works only because the compiler searches the file's own directory first. The other gui sources (Application, Desktop, FileDialogs, MessageDialog) do the same. Yet FileDialogs and Application already include "platform/core/FileType.h" and "platform/core/SpecialFolder.h" with full paths, so each file mixes two styles. A bare name like "Window.h" or "Control.h" can also pick up the wrong header if another directory on the include path has a file with that name. I'm rewriting every intra-gui include as "platform/gui/…". I'm not adding more include directories, because that would keep the ambiguity.

Since I'm touching these files anyway, I'm also changing the closing comments from two spaces before "//" to one, which probably matches the formatter configuration. I need to confirm that the build's include roots contain the directory above "platform". The private header that includes DialogTestHook.h needs the same treatment. The real test is a clean build of the gui library and its tests. There is no change in behavior to check.